Several of the peer-interop tests that drive ffmpeg or tshark over RTP carry their own private copies of the same process and socket plumbing. Each has its own versions of making a temp folder, spawning a shell command, polling /proc/net/udp for a bound port, picking a free even/odd port pair, building a loopback address, waiting for the child to exit, reading a file back and writing a pcap. The copies have already drifted slightly. I want one shared set of these helpers that every such test uses, with the H.264 RTP peer test behaving exactly as it does today.

The H.264 RTP peer test currently defines file-local helpers. temp_folder uses mkdtemp on a "/tmp/halyard_h264_rtp_XXXXXX" pattern. spawn forks and execs "/bin/sh -c exec …". udp_port_bound scans /proc/net/udp for ":%04X" in the first 20 characters of a line. free_port_pair binds an ephemeral loopback socket, rounds the port down to even, and accepts it if it is above 1024 and neither it nor port+1 shows up as bound. It tries this at most 50 times. The test also has write_pcap, which writes a raw-IP pcap (linktype 101) with fake IPv4/UDP headers from port 5000. decode_with_ffmpeg builds a sockaddr_in by hand. It waits for ffmpeg with an inline WNOHANG loop of 600 × 50 ms and sends SIGINT if ffmpeg hangs. It then reads the output file through istreambuf_iterator.

The H.26x peer test, the audio node peer test and the RTP receiver peer test each have near-identical copies of some of these helpers. The H.26x one already has a wait_for(pid, timeout_s) and a read_file. The audio one has a loopback(port). The copies differ only in small ways, such as the tmp prefix, a comment, or braces. That is the usual sign that they should live in one place. I'm putting them in a shared kit header next to the existing peer kit, under an FfmpegKit namespace: makeTempFolder(prefix), spawn, udpPortBound, freePortPair, loopback, waitForExit, readFile and writeUdpPcap. I'm not building a bigger "run ffmpeg as an RTP receiver" abstraction. The tests build different SDPs, pace packets differently and check different outputs. Small free functions keep each test readable without forcing them into one shape.

The behaviour has to stay the same. 600 iterations of 50 ms is 30 seconds, so I call waitForExit(ffmpeg, 30). If the shared version keeps wait_for's timeout_s × 20 polls, that matches the old loop exactly, including sending SIGINT and reaping the child when it hangs. The EXPECT_TRUE message stays "ffmpeg did not end the stream by itself". makeTempFolder takes the old prefix without the XXXXXX suffix, so the directory name is unchanged. It should keep the fallback to "/tmp/" and the trailing slash, because m_dir is concatenated directly with file names.

The pcap writer needs care. The old write_pcap took RtpPacket values and hard-coded the timestamp base of 1000 seconds. The shared version should not depend on the H.264 test's RtpPacket type. So it takes a vector of byte vectors, the destination port and the base second, and the tshark test copies packet.bytes into that vector first. The source port 5000, the one-millisecond-per-packet spacing and the raw-IP link type must all carry over. The tshark command decodes by udp.port==5004 and its field checks depend on the packet order and payloads, not on the header details.

Other things change with this. The includes need the new kit header in each test. The helper definitions come out of the H.26x, audio node and RTP receiver tests, and their call sites switch to the FfmpegKit names. The RTP receiver test keeps its own run and free_udp_port, since those serve a different need there. After the cleanup, headers such as <fstream>, <sys/wait.h> and <csignal> may be unused in some files. I'll check that before removing any of them, because other code in those files probably still needs some.

For testing, the existing suites are the check. FfmpegDepacketisesAndDecodesToOurReconstruction must still get frames × picture bytes back from ffmpeg and match our reconstruction. TsharkReadsNalTypesFragmentBitsAndMarkers must still read the same markers, NAL types and FU-A start/end bits from the pcap. The H.26x and audio peer tests should pass unchanged. If any of them regresses, that points to a mismatch in the helper semantics: the port-pair parity rule, the poll count, or the pcap header layout.